The subscription tests check the same promise twice: after a subscription is reset and the module its callback uses is deleted, that callback must never run again. One test does this with deliveries held behind a closed gate. A separate test does it with setter threads racing the teardown. The teardown code is copied between them, and there is a file-level Module struct that only they use. I want one test that checks the promise under both conditions and shares the teardown code, with the same guarantees as today, so future changes to the teardown need editing in only one place.

Today ModuleDestroyedRightAfterItsSubscriptionIsNeverCalled opens with a gate. In non-inline modes it queues a task that waits on a shared future, so the next deliveries are held. It subscribes a callback that touches a heap Module and bumps a shared counter, sets "Fps" twenty times, resets the subscription and deletes the module. It records the counter, opens the gate, drains, sets once more, and expects the counter unchanged. RacingSetsAndResetsNeverCallAfterTheEnd repeats the subscribe, reset and delete body a hundred times on "Race", with three setter threads writing the whole time, and quiets tracing with CmTraceCapture(-1). Both tests use the file-scope Module.

The cause is plain duplication. The subscribe, reset and delete pattern is the whole point of both tests, and it is spelled out twice. Any change to how a user would tear down, or to the callback's shape, has to be made in both places.

I'll pull the pattern into a free helper that takes the store, a delivery and a callable to run between subscribe and reset. It returns the counter together with its value right after teardown. Module moves inside the helper, since nothing else needs it. The single test then collects these pairs in a vector. The first pair comes from the gated phase, whose in-between step does the twenty sets. I open the gate only after that first teardown. Then I start the three setters and run a hundred rounds whose in-between step only yields. I stop and join the setters, drain, and do one final set. Last, I check every recorded pair. I could keep two tests sharing a fixture method, but one test keeps a single drain and a single final check. The racing phase also runs right after the gate opens, while the held deliveries may still be flushing. That is a harder case than either test alone.

The gated phase now runs under CmTraceCapture(-1) as well. That is probably fine, since it asserts on counts and not on trace output. Still, the quiet has to cover the whole test, because the racing reset is what traces an error. The racing rounds now subscribe to "Fps", the same name as the gated phase. Once a teardown has finished, a later set on that name must not reach its callback anyway, so sharing the name only adds pressure. The final set value changes to -1 so it cannot collide with any value the setters or the gated loop write.

The helper takes `call` by reference and takes the delivery as a value from rig.Delivery(), so it needs no access to the fixture. The callable parameter is a std::function and the result a std::pair, which needs the functional and utility includes. The lambdas passed as the in-between step capture `this` where they call call.Set. The setter threads capture `stop` by reference, and it outlives them because they are joined before the check.

What the test must pin down: for every recorded teardown, held or raced, the counter after the drain and the final set equals its value at the end of that teardown. For the gated round that also means no queued delivery ran the deleted module once the gate opened.